Today the elder annotation container has no entity in the engine, so code working through the engine cannot reach or identify it. The container's data should be able to produce that entity on demand, keep it for as long as the data lives, know which container it belongs to, and make sure the engine forgets the container when the data goes away.

Right now QELElderAnnotationData holds only the standard and project-element values, and its destructor is defaulted. The container's HandOut passes the data out with one reference but never tells the data which container it belongs to. The engine therefore has nothing tying a container to an entity. I'll have the data remember its container by setting it in HandOut, using implementation->GetImpl(), or null when there is no implementation. It keeps no reference there, because the container already holds the data and a reference back would make a cycle. GetEntity creates the entity lazily through QELElderEngineNewContainerEntity(this) and caches it with a reference. That means the engine sees a single identifier per container rather than a fresh one on each call.

The destructor now has real work to do. When an entity exists, it calls QELElderEngineForgetContainer with the entity's GetJele() and then releases the entity. When no entity was ever made, it does nothing. Tests should check that repeated GetEntity calls return the same pointer, that destroying the data makes the engine forget the identifier, and that data which never made an entity is destroyed cleanly.